During a node's update pass, a child's update may remove one of its siblings. Removing a sibling that comes later in the list works. Removing one that comes earlier does not: the sibling right after the updating child is silently not updated that frame.

Any sibling, earlier or later, should be removable from inside an update. Every remaining sibling should still be updated exactly once, and the removed one never again. Scene logic such as despawning another object should not depend on where that object sits among its siblings.

Right now `updatePass` calls `update(dt)` and then walks `children_` by a plain local index. A later sibling removed mid-walk is fine, because the index has not reached it yet. An earlier one is not. Say the child at index 1 removes the one at index 0. Everything shifts down one slot, the loop goes on to index 2, and the node that moved into index 1 is skipped. Appends are fine either way, since the bound is re-read from `children_.size()` on each step.

Iterating over a snapshot of the children seems the obvious fix, but it is wrong here. `removeChild(...).reset()` destroys the removed node, so a snapshot would hold a dangling pointer, or would update a node that was just taken out. I would rather keep the index walk and make removal aware of it. The parent keeps the loop index as a member, `cursor_`, plus a `walking_` flag set around the loop. When `takeDirectChild` erases a child at a position below `cursor_` during a walk, it decrements the cursor, so the next step lands on the right node. Removals at or beyond the cursor leave it unchanged. Each node has its own flag and cursor, so nested walks in child subtrees do not interfere.

The existing test only covers a later victim, so I will widen it into a table with the victim first, middle and last. The remover sits second. The remover becomes a recording node, so its own update shows in the journal. The journal is filtered to the "update " lines, because removal may log other entries. For each case the test checks the exact update order, that three children remain, and that `findChild` no longer finds the victim.